The firmware folder is kept in two places: once among the view's last-used folders (folder text 3, stored under PC_File) and once as the update host's DspMcu Path. They are meant to be one value, but each side holds its own copy. So a folder picked or loaded on one side is not seen by the other, and the two drift apart. The view's folder settings should read and write the same firmware folder the update keeps. A change made through either side should then show on the other at once.

Today this file keeps all four last-used folders in its own array, m_szLastFolder, indexed by PC_File index minus one. LoadFolderSetting fills a slot from settings, or falls back to DocumentsFolder when the value is missing or the folder is gone. SaveFolderSetting writes a slot back and resets it on an access error. LastFolder and SetLastFolder read and write a slot when the text lies in 0..kFolderCount-1. Slot 3 is the firmware folder, but the update host also has m_szFirmwareFolder for DspMcu's Path. Nothing joins the two strings, so they disagree whenever only one is touched.

I could copy the value across after every write. That spreads the sync over every write site and is easy to miss later. I would rather give the view's settings no storage for text 3 at all. The constructor takes a reference to the firmware folder string, which the header documents as not owned and outliving this object. The array shrinks to the three other texts. One private Folder(text) accessor returns the firmware reference for text 3 and the array slot otherwise. The non-const overload forwards to the const one through std::as_const and a const_cast, so the choice is written once. Every former m_szLastFolder access goes through Folder. In SaveFolderSetting I take the reference once and reuse it for the write and the access-error reset.

Folder does no bounds checking, so every caller must keep text in 0..3. LastFolder and SetLastFolder already check the range. LoadFolderSetting and SaveFolderSetting check index 1..kFolderCount before using it. The loop that fills all four folders with the documents folder, when the PC_File group is missing, only uses indices 1..kFolderCount, and it now also sets the shared firmware folder. The view's construction of ViewSettings has to pass the host's folder string, and I still need to check that string's lifetime there.

Tests should pin the sharing both ways. SetLastFolder(3, …) should change the firmware folder, and a change to the firmware folder should show in LastFolder(3). Loading PC_File index 4 should land in the firmware string, including the DocumentsFolder fallback. Texts 0..2 should stay independent of it.